The test helper that drives a store child process carries more than it needs. It keeps the last line read as member state, and it has a save-counting wait used by a single test. Trim the helper so it is simpler and reads only what callers need, while the kill-mid-run test keeps checking the same thing.

Right now `take` copies every line into `lastLine_`, and `waitForLine` reads that member back to test the prefix. The member exists only to pass one value from `take` back to `waitForLine`, so a local string in the loop does the job and `lastLine_` can go from the class. `waitForSaves` loops on `waitForLine(u"saved "_qs)` until `savedIds_` reaches the count. Its only caller is probably the kill-mid-run test. Since the child reports saves in order, that test can wait for the line "saved killed-79" directly. That reaches the same point: 80 saves, with ids starting at 0.

`kill` is a one-line forward to `process_.kill()`, so I'll make it inline in the header and drop the out-of-line definition. The test's later `ASSERT_GE(child.savedIds().size(), 80)` should still hold, because `take` still records each saved id before the prefix check. What the test needs to pin down is that the wait ends on the 80th save, and that `finish` then reports an abnormal exit.